The helper that checks lines appear in a session log in the right order lives privately inside one shell test file, so other end-to-end tests cannot use it. It should be shared alongside the other end-to-end session helpers. Likewise, the wizard's modal-window tests duplicate the same frame-loop setup and input code.

Today the order check sits in the shell pieces test's anonymous namespace. It walks the expected lines and searches for each one starting just past where the previous one ended. A missing line raises a non-fatal EXPECT_NE and does not move the search position, so the lines after it are still checked. Its failure message also dumps the whole log. I want the same check in the shared end-to-end session code, declared next to read_png, so the source needs gtest. The shell test then drops its copy and calls the shared one. I keep the search-past-the-match rule, so a repeated expected line needs a second occurrence. I keep the message to the missing line, since a full log in every failure is probably too noisy. An empty list still passes.

In the same pass, I lift the Questions and PrefsScreen setup into one frame_loop_test fixture. It covers GL context, saved mnw, the 800 x 600 window, and click_at, key_return and frame_gap. PrefsScreen's run maps its sub-window offset to click_at; the y flip happens inside click_at. The existing shell, question and prefs tests should pass unchanged.